The AssetReader header pulls in <atomic> only to declare its count of outputs that are still delivering. Every file that includes the header pays for that include. The header should expose only the reader's interface, and the reader's behaviour must not change: it completes when its last output ends.

AssetReader keeps a std::atomic<int> openOutputs_ as a member, so its header has to include <atomic>. startReading() sets the count to the number of outputs. outputEnded() runs on the outputs' own threads, decrements the count, and ends the state with Completed when it reaches zero. The atomic is an implementation detail, but it leaks into every file that includes the header. The same kind of cleanup is going on in AssetExportSession and WaveformProvider. I'll follow the pattern used there: a forward-declared Private struct held through std::unique_ptr d.

Because unique_ptr needs a complete type wherever the object is destroyed, the constructor and the destructor both move out of line into the source file, right after Private is defined. The constructor has to allocate d, otherwise startReading() dereferences null. <atomic> moves to the source file. Other files that relied on the header to bring in <atomic> probably need a look. A test should check that a reader with several outputs reports Completed only after the last output ends, including when outputs finish on different threads.